When a certificate PEM file cannot be read, Certificate::FromPemFile just returns null, so a caller has no way to tell a missing or unreadable file from a file with no certificate in it. The usual file-error message the project's file functions give is lost. Callers that have a log should be able to get that message when the file cannot be read. Callers that pass no log should keep working as they do now. This helps users work out why a certificate failed to load.

FromPemFile currently opens the path itself with std::fopen, wraps the FILE in a FileClose deleter and hands it to PEM_read_X509. It returns null whether the open failed or no certificate was parsed, and it writes nothing to any log. That is why the error detail disappears. The project already has its own file layer that reports failures through a LogBase. DataBuffer::loadFile is one entry point to it, so I want to read through that instead of stdio. One option is to keep fopen and log errno by hand, but that would copy what the file functions already do and would word the message differently. So I plan to read the whole file into a DataBuffer and parse it through BIO_new_mem_buf and PEM_read_bio_X509. A BioFree deleter takes the place of FileClose, and the cstdio include goes away.

I add an overload that takes a LogBase&. The existing one-argument FromPemFile stays, passing a LogNull so current callers see no change. A null path now returns null before anything is loaded. BIO_new_mem_buf takes an int length, so I cast pem.length(). A very large file would probably overflow that cast, but certificate files are small. If the BIO cannot be made, the function returns null. The header comment should say that an unreadable file leaves the file functions' message in the log.

While I am in this file, the hand-written lowercase-to-uppercase loop in SplitDn can use UpperAscii from base/ascii.h. That means adding the include. Tests should check three things. A valid PEM must still yield a certificate through both overloads. A missing path must return null and leave a message in the log. An existing file with no certificate must return null.